When `vkd27ctl download --verify` writes everything to the station but then fails reading it back, the command reports it as a failed download. The user is never told that the values did reach the station. The message and the JSON output should say that the write succeeded and only the check failed. The command should still exit as a failure.

Today RunDownloadCommand takes the outcome of RunDownload and prints what was written. With Verify set, it lists any differences. If the read-back inside VerifyWritten throws, the error goes straight past all of that, and the user sees a plain error with no hint that the write itself finished. The fix is for RunDownload to catch EVkdError around the verify step and record the message in a new ReadBackError field on the outcome. The command then reports the written parts as usual. In JSON it adds a "readBackError" entry. In text it suppresses the "verified" line whenever that error is set. It then prints the shared kWrittenNotChecked prefix plus the message to err and returns kCtlFailure before the differences branch runs. That way the field carries the meaning, rather than each caller catching the exception itself.

The provisioning path also has to check the new field. Otherwise a failed read-back with empty differences would look clean and card writing would go on. It should stop there with "failed: " plus the same prefix. A test should fake a truncated reply during verify and check four things: exit status 1, the prefixed message on err, a non-empty "written" array and "readBackError" in the JSON, and that the station really holds the new value.